Today, `kpx41 doctor` rates findings on both the serial cable and the parallel port with the same "warn"/"FAIL" marks. A problem on the link this build does not use looks like a blocking failure even though it stops no transfer. Those findings should read as information, and their section heading should say the link is not used by this build. The wording for an unrecognised argument should also match the other commands.

CmdDoctor prints two sections, serial and parallel, and marks the one equal to `!LinkIsUsb()` as "the link of this build". The other heading is just the bare name. Every finding passes through Mark(f.verdict), which only looks at the verdict, so a Fail on the unused link prints "FAIL" exactly as it would on the real one. That alarms a user for nothing. I want Mark to also take whether the finding's section is this build's link. Ok stays "ok  " in both sections. Otherwise the unused link prints "info", and the active link keeps "warn"/"FAIL". "info" is four characters like the other marks, so the columns stay aligned. The other heading becomes "(not used by this build; for information)" so that "info" makes sense in context.

I'm changing how findings are displayed, not dropping or rewriting them in the report. The fix lines still print, since they can help someone who switches builds. I'm not touching the exit code here. Whether doctor's status depends on findings from the unused link still needs a look. Separately, the other commands now say "unexpected argument" for arguments they don't take, so doctor's "unknown argument" changes to match.

Tests should check four things. A Fail on the unused link prints "info". A Fail on this link prints "FAIL". Ok prints "ok  " in both sections. Both heading texts are correct for each build flavour.